The load command only accepts CSV and text files, so the satellite data published as JSON (for example gp.json) cannot be loaded or dropped onto the program. The program should accept .json files too, matching the extension in any letter case the way it already does for .csv and .txt.

Today isLoadableFileName accepts a path whose final extension is csv or txt, in any case. It rejects an extension that only appears in a directory name ("/data.csv/elements", "C:\\v.csv\\x") and a longer suffix such as "active.csvx" or "active.csv.bak". JSON input is now being supported elsewhere. The dialog filter gains a JSON entry and an all-files entry, and the converter reads JSON when the first non-blank character is "[". The file-name check has to admit .json as well, or JSON files passed as arguments or dropped onto the window are probably still turned away.

I want json added to the same extension comparison rather than handled as a special case, so the existing rules carry over. The test should pin down the new cases: "gp.json" and "C:\\Data\\GP.JSON" are accepted. "gp.jsonl" and "/gp.json/x" are rejected, and so is a bare "json" with no dot. The test name should say JSON as well.